When the library tool window is docked at the narrow width tool windows usually get, about 190 pixels, some of its filter controls probably get clipped or squeezed out of sight. Every filter should stay visible and usable at that width, and a screenshot should record how it looks.

The screenshot test already docks the library window on the right, checks that it sits in Qt::RightDockWidgetArea, and saves library-window.png. It also asserts that the image has more than 20 distinct colours. All of this happens at whatever width the dock gets by default. Nothing shows how the window behaves when a user shrinks it to a typical tool-window width. That is where the filter row probably breaks, so the layout fix in the widget needs a visual record at that size.

After the existing shot, I'll call main.resizeDocks on the library dock with a width of 190 along Qt::Horizontal. I'll wait briefly with QTest::qWait so the relayout settles, then save library-window-narrowed.png. Driving the width through resizeDocks sets the dock width the way a user dragging the splitter would, rather than forcing a size on the widget itself. The dock may refuse to go below its minimum width, which is fine. The shot then shows the real narrowest layout. I'm not adding a colour-count assertion, because the point is to inspect the image for clipped filters. The dialog part of the test that follows should still work on the narrowed window.